The selection slider's track looks wrong under some styles. It draws the style's own groove, and some styles fill that groove from the start up to the thumb. The highlighted selection band then sits inside a track that is already partly coloured, so the selected range is hard to read. The band is also only part of the groove's height. The slider should look like a track bar with a selection range: a plain sunken track where the only colour is the selection band, filling the track's height, with small marks at both ends of the band.

Today paintEvent draws in three steps. First it asks the style to draw the groove and the tick marks. Then it fills the selection band, which selectionRect computes from the style's groove rect. Last it draws the handle. The band's height is half the groove's height, with a floor of 3 pixels, centred vertically. Its end marks run from 3 pixels above the band to 3 pixels below it. The trouble is the first step. Some styles paint SC_SliderGroove with a filled "progress" segment up to the thumb. That colour competes with, and can swallow, the Highlight band we add. We cannot tell the style not to do that, so I want to stop using the style's groove for the track.

My plan is a new private helper, channelRect, declared in the header. It takes the groove's left edge and width from the style, so the thumb's travel still lines up. It fixes its own height with a local constant of 6 pixels and centres that on the groove's centre, offset by one pixel. paintEvent fills that rect with the Base colour and outlines it in Mid, which gives a plain sunken look. selectionRect then uses channelRect instead of the raw groove. The band's horizontal math still uses the handle width and sliderPositionFromValue as before. Vertically the band fills the channel's interior, one pixel in from top and bottom, so it sits inside the outline.

I considered overriding the palette or changing the style option to hide the fill. That depends on each style's internals, so painting the channel myself is simpler and predictable. Tick marks must still come from the style. I therefore move SC_SliderTickmarks into the last drawComplexControl call, together with SC_SliderHandle, and keep the groove out of it. The end marks become short lines above the channel, from four pixels above its top to one pixel above it. They no longer cross the band, because the band now fills the channel.

Edge cases: a zero-width band is still skipped by the width check, and a reversed start and end still relies on the existing low/high handling. The band's vertical size now comes from the fixed channel height, not the groove, so very small or unusual grooves no longer shrink it. A test should check that channelRect spans the groove's width at the fixed height. It should also check that selectionRect sits strictly inside channelRect, and that its left and right edges still match the handle positions for the start and end values.